Outputs break in a few ways today. An output whose name is close to the file system's limit on name length cannot be written at all, because its hidden temporary name is longer than the limit. Two output names that lead to the same file, through a symbolic or hard link or just a different spelling of the path, overwrite each other without any warning. There is also no way to ask that existing files never be replaced. And the run cannot read back a file it has just written, yet it needs to in order to build an index from the written .shp.

Today `OutputFile` builds its temporary as the target's directory plus "/." plus the base name plus ".pelmora-" and a random suffix. It opens that file write-only with `O_EXCL`, retrying only on `EEXIST`. If the base name is near the file system's name limit, the temporary's name goes past it. The open then fails with some other errno, the loop stops, and the run never starts writing. My fix is to cut the base down until the whole name fits, keeping at least one byte of it. The random suffix already makes the name unique, so a shortened base costs nothing. I read the limit with `pathconf(_PC_NAME_MAX)` on the target's directory and fall back to 255 when it reports nothing. I put the naming in a free function, `temporary_name`, so a test can check the cut at any limit without needing a file system that has one.

Catching two names that lead to one file has to happen before anything is written. The obvious approach, comparing `output_target` strings, misses hard links and paths like "./a" versus "a". So each name gets a key. For a file that exists, the key is its device and inode. For a file that does not exist yet, the key is the real path of its directory plus the file's own name. `same_output_file` returns the first pair that match, so the caller can name both in its error message.

For no-clobber, renaming is the wrong tool because rename always replaces the target. Linking each temporary to its name never replaces anything. If any name has appeared in the meantime, I unlink the ones already linked, and the run fails with "NAME already exists". `commit` changes from an initializer_list to a vector, because the set of outputs now comes from an output set whose size is not fixed at the call site. The `DbfWriter` changes elsewhere already go through that set.

Building the index means reading back the written .shp. That needs `read_at`, and it also means the file must be opened with `O_RDWR` instead of `O_WRONLY`. The index also needs the file's length. `write_at` is const and called from several threads, so I keep a mutable atomic highest offset and expose it through `size()`, along with accessors for the name and target. Tests should check that a long base yields a name of at most `name_max` bytes. They should check that a symlink, a hard link and a respelled path are each reported as a pair while distinct files are not. They should check that a no-clobber commit hitting a name that already exists leaves no partial set behind. And they should check that `read_at` returns false on a short read.